The headless benchmarks each carry their own copy of the code that reads resident memory from /proc/self/statm, and one even redefines the scene reset helper. The shared bench header also sits in a namespace that doesn't match the rest of the benchmark support. Consolidate the duplicates so the benchmarks measure memory and reset scenes the same way.

Right now the shared header only offers MedianMicros and ResetScene, in a bare bench namespace. One benchmark has a ResidentBytes that calls malloc_trim(0) and then opens /proc/self/statm, reads the first two fields and multiplies the resident page count by sysconf(_SC_PAGESIZE). Another benchmark has a near-identical ResidentMb that does the same read and converts to megabytes. It also defines its own anonymous ResetScene, even though it already pulls in korvane::bench from BenchSupport.h. I'll put the statm read into the header as an inline StatmResidentBytes that returns 0 when the file can't be opened or parsed, which matches both copies. That means including unistd.h and cstdio here. I'll also move the namespace to korvane::bench so one using-directive covers both headers.

Callers have to follow along. The first benchmark's using-declarations switch to korvane::bench, and its ResidentBytes keeps the malloc_trim call ahead of the shared read. The trim is deliberate, so freed memory from one measurement doesn't hide the next one's allocations, and it belongs to that caller rather than the shared helper. The second benchmark drops its local ResetScene and includes the scene header. Its ResidentMb becomes a plain division. I should check that no other ResetScene declaration now becomes ambiguous under the using-directive. The numbers should stay the same as before.